The `numerologie texte` command currently exits with 1 both when the request cannot be served because of its inputs and when the document itself cannot be written. Inputs that cause this today include an unreadable or missing chart file, a folder given as the chart, a chart without a name, a company chart, or a missing text base. Malformed arguments already exit with 2. A script cannot tell "fix your input" apart from "the output failed". Unusable inputs should exit 2 like malformed commands, leaving 1 only for a write failure.

Right now `commandeTexte` returns 1 in several cases. It does so when `LitFichierTheme` fails for the main or second chart, and when `NomComplet` is empty for the current chart, or for the second one when `choix[5]` is '1'. It also returns 1 for a chart whose `Genre` is `GenreSociete`, and when `LecteurSections` cannot read the text base (`Textes.Rtf` or `Numero.Rtf` under `DossierAppli`). Argument errors such as bad `--etudes` values already give 2, judging by the tests. So a caller sees the same 1 whether the chart was unusable or the output could not be produced. I want every check that runs before the document is built to return 2. The reason is that each of these is a problem with what the user supplied, the same as a malformed command. Inventing a third code would be another option, but the split the caller needs is only input versus output, so two codes are enough. I will also rewrite the comment above the function so it states the contract: 2 for a malformed command or unusable input, 1 when the document cannot be written.

The output-failure path further down probably keeps returning 1. I still need to check that nothing after the dialogues setup returns 1 for an input problem. In the test, the missing-Numero.Rtf, absent-chart and folder-as-chart cases move to 2. I will add a case that points `-o` at a folder and expects 1, so the write-failure code is pinned separately. The existing assertion that `refus.rtf` is never created should stay.